When the program refuses something today, the Error box shows the system's generic error text. This happens for an unusable note name, an action through a folder or file link, a path too long to handle, or a note that cannot be edited. Examples are "invalid name" or "access denied". They do not tell the user what was refused, why, or that nothing changed. Pop-up captions are also hard-coded Russian literals. Each refusal should explain itself in the program's own words, and all pop-up texts should come from the resources.

Right now a refusal sets a system error code with SetLastError, such as ERROR_INVALID_NAME or ERROR_ACCESS_DENIED, and then calls ReportLastError. The box text is therefore whatever the system says for that code. One case is a note holding a zero unit, which shows the text for ERROR_NO_UNICODE_TRANSLATION, and that text may even be empty under Wine. That is why the existing test only compares when the expected text is non-empty. The name-entry captions are wide literals inside the Request structs. The same code cannot describe a refused name, a link inside the notes folder, and a read-only note all at once, and it never says that nothing was changed.

I plan to give every refusal its own string id in the resource header, grouped by name problems, path length, links, rename, save and read-only reasons. I will also add ids for the captions, offered texts, search and About pop-ups. Using string resources, rather than more literals, keeps all user-facing text in one place.

Code that currently asks IsUsableName and FitsInFolder separately should instead get back which refusal applies, with 0 meaning the name is fine. ConflictName can then use that same answer. The read-only reason in the note editor becomes an outcome rather than a bare code. Request now holds string ids, and AskForText must keep the loaded caption alive while the pop-up holds a pointer to it. The tests should pin down the exact box text for each case: each bad name, the link delete, create, rename and remove refusals, and the zero-unit note. They should also assert the box count first.